Toolbar bitmaps in the image code leak. Every bitmap handed to a toolbar is created but never deleted, so GDI handles pile up over the life of the program. A bitmap given to a toolbar should stay alive as long as the toolbar uses it and be freed once the toolbar is gone. Nothing else should have to remember to delete it.

This header already has non-copyable owners for a memory device context and for an object selected into a context, which is put back when its owner goes. It has no owner for a plain GDI object such as a bitmap, brush or pen, so whoever creates one has to call DeleteObject by hand. The toolbar's bitmaps are probably where that gets forgotten. I'll add a small owner that calls DeleteObject on a non-null handle in its destructor. Unlike the existing two, it has to be movable, because the bitmap is made by the caller and then given to the toolbar. The move constructor nulls out the source. Move assignment swaps, so the old handle is deleted when the moved-from object dies. It keeps Get() and an explicit bool conversion. One caller rule I'll document: the object must not still be selected into a context when its owner is destroyed.

The Toolbar's AddBitmap then has to accept one of these by rvalue and keep it for as long as the toolbar itself lives, probably not just the window. A test should check that the bitmap is still an OBJ_BITMAP after DestroyWindow on the strip. It should also check that GetObjectType returns 0 once the Toolbar object goes out of scope.